The command-channel header carries the module's stop flag and the stop guard that every command operation calls. Code that only needs the guard, such as the status queries, has to pull in the whole channel interface. The flag and guard should sit with the connection life-cycle code.

Today cmd_channel.h declares am_cmd_handler_stop and should_execute_ipc_command, and the channel source defines both. That source also includes wx/mstream.h for its reply buffer. The status-query file includes cmd_channel.h only to reach the guard. The stop flag is really part of the connection life cycle, next to the registry and the watchdog in cmd_watchdog. So I am moving the declarations into cmd_watchdog.h and the definitions into its source. I am not making a small header of their own, because the watchdog already owns the notion of stopping connections. cmd_channel.h then includes cmd_watchdog.h instead of <atomic>, so existing users still see the flag.

The status-query file should include cmd_watchdog.h directly. Every other caller of the guard still needs a look to confirm it reaches one of the two headers. The flag starts at 0, the load stays atomic and the warning text stays the same. A test should check that the guard returns true before notify-stop and false after it, and that one warning names the operation.